The fake mount used in the tests runs Go-Tos on its own thread like the real mount, but a caller starting a Go-To gets back only yes or no. It cannot follow that one Go-To's start and end, only the shared completion list. The real mount now gives each Go-To its own handle, so a replaced Go-To ends with Cancel on its own handle while the new one goes on. The fake should behave the same way, so tests of replacement and of parking during a Go-To run against it as they do against the real mount. A Go-To left running when the fake is destroyed should also end, so nothing waits forever.

Today `slewToAsync` in the fake records the call and checks `acceptGoTo` through `locked`. It then posts a job to the Go-To thread that first ends any running Go-To with Cancel, then sets `running_` and raises the state listeners. `endGoTo` clears `running_`, raises the state listeners and then calls `slewToDoneListeners.callOnce(result)`. Nothing ties one start to one end. The interface now has `startGoTo` returning a `std::shared_ptr<GoToHandle>`, and the real `Mount` creates the handle, marks it started when motion begins and marks it ended with the task's result. The fake needs the same, and `slewToAsync` can simply become `startGoTo(target) != nullptr`, as the real mount does.

I create the handle under `mutex_` in the same critical section as the `acceptGoTo` check. It is numbered from a new `goTos_` counter, and a refused Go-To returns null. The posted job captures the handle instead of the bare target. It sets `running_` from `goTo->target()` and keeps the handle in a new `runningGoTo_`. It calls `markStarted` only after the state listeners and the signal, so a listener woken by the start sees the fake already slewing. In `endGoTo` I swap `runningGoTo_` out while holding the lock, but call `markEnded` after the lock is released. Handle listeners probably call back into the fake, and doing this also keeps the order state listeners, then the handle's end, then the completion list once, which the header comment should now state.

The destructor joins the worker first. After that no job can touch `runningGoTo_`, so I can read it without the lock and end a still-running handle with Cancel. Otherwise a test blocked on `waitEnded` would hang. It raises no listeners there, only the handle's end. A double end is harmless because `markEnded` reports only the first result. A Go-To is replaced only by a later job, after its own job has already put its handle in `runningGoTo_`. `endGoTo` returns early only when `running_` is empty, so a replaced Go-To's handle is always ended. The simpler state fake elsewhere also gains a `startGoTo` that starts the handle at once.

Tests should pin several things down. A replaced Go-To's handle ends with Cancel while the new one's handle starts and stays open. `finishGoTo` ends the running handle with the given result, in the stated order relative to the completion list. A refused Go-To yields null. Destroying the fake mid-Go-To ends the handle with Cancel.